The benchmarks point the program straight at the built application folder, so anything they write, such as the trace log, lands in the build tree, and runs depend on its leftovers. Each run should instead work on a fresh copy of the shipped files.

Today UseApplicationFolder makes PELMO_APP_DIR the application folder, with default settings, Italian texts and every message box answered OK. UseCopyOfApplicationFolder copies that same folder first. The graph benchmark even resets the folder to its temporary directory before redrawing, just to keep the trace log out of the build tree. Rather than patching each caller like that, I'll keep a single helper, UseCopyOfShippedFiles. It copies from PELMO_SHIPPED_DIR into the given folder, prints to stderr when the copy fails and returns false, then sets up the folder as before.

Every caller then passes its QTemporaryDir, or a folder inside it, and returns 1 on failure. In one main the temporary directory has to be created before the --write branch, so the child process also gets its own copy. The manual SetApplicationFolder workaround goes away. The per-file copies of proto97.mdb and IT.lan switch to the shipped directory. A check should confirm that a benchmark run leaves the shipped folder untouched.